Only the Standard chords and Stored chords tasks run today. Choosing Designer chords or Unknown chords just gives a bare default task. Both modes need to work. Like Standard chords, they need to store the working chord and jump to the stored-chords tab.

Right now StandardChordClass derives from TaskBase and keeps two pieces of chord-storing plumbing to itself. One is a private SelectTab that sets the "SSTab1" tab bar, used by code 21 to reach tab 3. The other is a public std::function SaveSequenceChord that RunWindows fills in with a lambda building a StoredChordClass. Code 20 calls it only if it is set. Designer and unknown chords need the same storing, tab switching, tooltips, the Saver caption and guitar enabling. Copying the lambda wiring for each mode in the factory would spread it around.

So I'll add a ChordTask base between TaskBase and the chord tasks. It holds SelectTab, ShowStoredChords, SaveSequenceChord (which builds StoredChordClass itself), CheckSavedChord and the tooltip helpers. StandardChordClass drops its std::function and its SelectTab, and code 20 no longer needs a null check. The factory becomes a switch over modes 1 to 4, with TaskBase as the default. Tests should check that code 21 selects tab 3 and that code 20 stores the chord for each chord task.